On text-like input the match finder spends more time than it should. Whenever a short-key chain walk finds a longer candidate whose tail calls for a different key, the walk stops at once and moves to that key's chain, even when the short chain would have ended within a few more links. Loading the new chain's head then costs more than it saves. The search should be faster on such input, and it must still be exact: the longest match it reports must not get shorter, and the reasoning behind the search order must stay valid and documented.

Today WalkChain stops a walk with ChainEnd::kImproved in three cases: the new best length reaches limit, it reaches return_at, or the kKey bytes the walk aims at (input + pos + offset) no longer equal the bytes at pos + length - (kKey - 1). That third case is what sends the caller to a longer key's chain. On text the short chains are often short enough that the current walk would have reached its end before the new chain's head was even in cache, so the switch is a loss there.

My plan is to split that condition. The limit and return_at cases still end the walk right away. A key mismatch also ends it right away unless kKey is kShortKey. On the short chain, the walk then keeps going for kLinksAfterKeyChange (16) more links, and only after that returns kImproved. I count this with a `stay` counter that starts at UINT32_MAX and is taken down to at most kStay with std::min, so a second improvement does not restart the count. The counter is checked after the hops check, so running out of hops still gives kOutOfHops. This stays correct because every candidate further down the short chain still has the old key, and so does any longer match. If the walk reaches the end of its chain in the window, the result is kExhausted, and that still proves no longer candidate exists. I need to extend the doc comment to say that a walk may go on along an earlier key's chain. I add the constant to the header next to kHopsBeforeLongerKey. For longer keys kStay is 0, so their behaviour does not change.

Tests should check that match lengths stay the same as before on text and binary corpora. Ties between equal lengths may probably pick a different candidate now. Tests should also cover improvements that come late, near the 16-link bound, and make sure hop exhaustion is still reported before the stay limit.